The "solicitacoes" module lists a menu entry that opens "frmRequisicaoTitular" docked, but the module registers no forms, so the request manager and its editor cannot be built when a user opens them. Register both forms so the entry works and the editor can be opened.

Today ModuloSolicitacoes builds a Modulo named "solicitacoes" whose form list is empty. Its only entries name "frmRequisicaoTitular" under the "pnlTitular" panel, shown Docado. Entries probably resolve to registered forms by name, so with nothing registered the menu item has nothing to open. The new request manager (TfrmRequisicaoTitular, a FormDocado) and the editor it opens (TfrmManutencaoDSAR, a frameless QDialog) each have a global pointer in their units, and I register them through Modulos::form under the same names the entry and the manager use.

The manager is added as Docado, matching how the entry shows it. The editor is added with no mode because it is a dialog opened from the manager, not from a menu. I include both headers and add a using for Modulos::form. A test should open frmRequisicaoTitular through the module and check that the counters and list load, and also that the editor opens from the manager.